When one run makes more than one loop over data sets, output files behave wrongly. A spectrum or four-gamete file that an earlier loop wrote has the next loop's data appended to it, instead of being started fresh. This is because the run only remembers whether it has written a file at all. Files written whole, one observation each (-j), go through the same bookkeeping. Each loop should start the files it collects, and writes within a loop should add to them. Whole files should simply replace what was there, and a whole file whose write fails should not be left behind.

Today one process-wide set, guarded by a mutex, records each file's absolute path the first time the run writes it. That first write truncates and every later write that asks to append appends. forgetFilesOfRun empties the set only when runProgram starts. openSpectrumFile registers a file even when the caller does not append, so a file is "started" for the rest of the run. Nothing knows that a data-set loop has ended, so a second loop appends to what the first one wrote. The MRCA and four-gamete files rely on the same run-wide rule.

I want to turn this into a small object with two sets behind one mutex: files started in the current loop and files that add up across loops. The caller names the kind of write. Whole always truncates and records nothing. Start truncates and records the file, even if it was already started. Add appends only after the file has been started in this loop. AddAcrossLoops does the same against the run-wide set. The loop guard calls endLoop so the loop set empties. Clearing one global set there would be simpler, but it would leave no way for a file that should accumulate across loops to keep doing so. The spectrum writer maps its append flag, the -j case and g_countingObservations to one of these kinds. The MRCA file, opened once, can just truncate. The four-gamete file uses Add, and runProgram clears both sets.

Edge cases: a -j whole file that fails to close should be discarded. The same file named through "." or ".." should still map to one key, so absolutePath stays. Tests should check these points. Two loops writing one file leave only the second loop's content. Add within a loop appends after the first write. Whole never appends and is never recorded. AddAcrossLoops survives endLoop, and clear empties everything.